Message boxes across the player disagree on their title and style. Some use the full program title, some use the Qt application name, and each window builds its own box. Plain messages and runtime errors should look consistent in every window. Message texts stay unchanged, and the queue-full error keeps its own "Error" box.

In this file, installErrorBox builds a QMessageBox by hand when the MCI error hook fires. It uses Critical, a local kTitle holding "Vantu's MCI Video File Player", and an Ok button. Unless KELD32_ERRORS_TO_STDERR is set, in which case the text goes to stderr. The same title string is copied elsewhere: in the info form, and as a literal in the panel. Meanwhile the go-to and preferences forms title their errors with QApplication::applicationName(). So the title a user sees depends on which window raised the box. I'll put the title and the box kinds behind a shared MessageBoxes header and route every caller through it. In this file that means the hook calls ShowRuntimeError with a null parent, kTitle goes, and the QMessageBox include goes. The stderr branch stays as it is.

The queue's full-queue error keeps its separate look: "Error" title, Critical icon, a single Cancel button. It gets its own helper instead of being merged into the runtime-error one. A test should open each window's box and check its title, icon and single button text. It should expect the application title with no icon and OK for panel and queue messages. It should expect the application title with Critical and OK for go-to and preferences errors. For the queue error it should expect "Error" with Critical and Cancel.